A task runner's worker thread can be started with any thread priority. Where the process is not allowed to raise a thread's priority, starting the worker at the higher levels may fail or leave it unusable. Every priority level should give a worker that runs and reports that it finished. The worker should also report the priority it was asked for.

TTaskRunner::Start takes a suspended flag and a TThreadPriority and returns the TConvertThread it creates. The existing tests probably start it at one default priority only. Raising a thread above normal (tpHigher, tpHighest, tpTimeCritical) often needs privileges that a CI or sandbox user lacks. The priority setter can then fail. That could make Start return null or leave the thread in a bad state. What I want is that Start always gives back a worker. The requested priority should be what Priority() reports, even when the OS refuses it, and the body should still run to completion. How Start handles a refused priority still needs a look in the thread code. It may need to treat the setter's failure as non-fatal and keep the requested value.

The test should go through all seven levels, from tpIdle to tpTimeCritical, with a SCOPED_TRACE so a failure names the level. For each level it should create a fresh FakeBody and ReportLog, start the runner suspended, and check that the worker is non-null. It should also check that Priority() equals the request and that Started() is false before Resume. After Resume it should wait until exactly one report arrives and check that the report is marked finished. Giving the body two rounds makes it do real work rather than exit at once.